When a set of scans is loaded, the loader can produce several notes for the user: a temperature warning, a warning that every scan holds the same time, and the file reader's own notes. Today the scan-loading code opens these message boxes itself and plays the error sound itself, outside the command that started the load. The wanted outcome is that, with the program's services installed, the loading command shows these notes. Each note should appear exactly once and in a fixed order, and the temperature plot should still appear. That keeps user-facing messages under the commands' control and gives a predictable sequence.

Right now the loader shows its refusals through a local ErrorBox helper, which calls PlayErrorSound and then opens the backend's MessageBox with MB_OK and MB_ICONEXCLAMATION. The data layer therefore decides how a message looks and sounds, and the commands cannot present the notes themselves. The loader also keeps a ReaderFlags struct that saves the kind flags and fSpikeThreshold and restores them after a failed load. The reader sets those globals while it reads, so they must be put back.

I want the loaders to describe a message as data: a LoadMessage with text, caption, MB_ style and a sound to play before the box. ShowLoadMessage hands it to a new showLoadMessage hook in DataSetHooks at the moment the loader reaches it, and returns the box's answer. I could keep the boxes in the data layer and call a hook only for sounds, but then questions and notes would still bypass the commands. If no hook is installed, as in the data-set tests and the file-reader fuzzing, ShowLoadMessage shows the box itself the same way the commands do. Without a backend it returns 0, so those callers keep working.

In the same pass, I will stop the reader from touching the globals. Each StagedScan carries its own ScanDataKind, and that kind is put in force only once the set is accepted. ReaderFlags can then go. Added files that fail to join the grid must leave the loaded set's kind untouched, and the other tests cover that case.

For this command-level test, I install the program services and assert that the hook is set. I write three .ra1 files that all hold time 1000; the file named "c" reads 21.5 degrees against 20.0 for the others. I queue ERROR, ATTENTION, ATTENTION and load through the dialog. The test checks three things. The captions and texts come in that order and each appears once: the temperature fluctuation text, then the same-time note, then the reader's note starting with the first file and "(and 2 more files)". Every queued answer is used. pTemperaturePlot exists afterwards.